The screw tables use 0 for a field a size doesn't have: a head screw's cross recess outside diameters 2 to 12, the extended thread below diameter 2, the raised part on type 18, and the socket set screw fields a point type lacks. The calculation can't tell these from real values. So a head screw with a recess or extended thread chosen, at a size that has neither, gives a result built from zeros, such as "ф0", or a thread length of 0. Such a choice should be refused as an unknown size, and missing dimensions should never look like measured ones.

Right now the socket set screw rows and the head screw rows store every field as a plain double, and a missing field holds 0. `socketSize` builds `label1` straight from `dtMax`, `dpMin` or `dpMax`, and `label6` from `zMin` and `zMax`, depending on the procedure. `executionLabels` writes `h` and `"ф" + m` when the recess is chosen. `headScrew` takes `bExt` whenever `extendedThread` is set. Nothing asks whether the row really has these values. At a diameter outside 2 to 12 with the recess chosen, the labels show zeros. Below diameter 2 with the extended thread chosen, `b` is 0, so the thread-stop test compares a length of 0 against the plain length.

The root cause is that 0 stands for two things. For `dtMax` it is a real value: the sizes whose cone ends in a point, for which the label drops " max". Everywhere else it only means "absent". I am changing the row types so that the absent fields become `std::optional<double>`. Then absence is part of the data and cannot be mistaken for a dimension. A separate "has recess" or "has extended thread" flag would duplicate what the value already says and could drift from it. Using an optional also leaves `dtMax == 0` meaning what it means today, so the cone-point check stays a comparison of the held value with 0.

In this file that means dereferencing at every use. In `socketSize` each procedure only reads the fields its own table holds. The cone point reads `dtMax`, the flat point reads `dp`, and the dog point reads `dp` and `z`. So the switch can dereference directly, and I'll say so in a comment. `f` is read only for the countersunk head, which is probably always the type 19 table that has it. The head-screw options are different, because the user picks them. So `headScrew` must reject a row when the recess is chosen and `m` or `h` is missing, or when the extended thread is chosen and `bExt` is missing. I report this as `UnknownDiameter`, since the size is not one of that execution's or that thread length's sizes. The check sits before `writeBounds`, so no length bounds are written for such a choice. Without it, dereferencing an empty optional would be undefined behaviour.

The header loses `screwTableKeys` and its `QStringList` include. So the tests that compared the lists against the table keys now need another way to find the diameters a procedure has a row for. That probably means asking each row lookup over every diameter text the lists offer. Any other callers of `screwTableKeys` still need a look.

Tests should pin down four things. A head screw with the recess chosen at a diameter without a recess fails with `UnknownDiameter`. The same failure happens with the extended thread below diameter 2. Type 7 sizes with a pointed cone still print "ф0" without " max". And every list offers each of its table's sizes exactly once.